The object-panel tests and the material-panel tests each build their own copy of the same setup: the scene filled, the form and list side by side in a window, and a helper for finding a row's centre. The two copies differ only in the panel types and window size, and already drift in naming. The object tests' flatness check is also long for what it asks. I want one shared setup that both suites use, simpler object tests, and no duplicated name-encoding test now that both forms treat typed names the same way.

Today `ObjectPanels` fills the scene with `FillScene`, creates a `CModelPropertyView` and a `CModelView` in a horizontal layout, and wraps them in a `PanelWindow`. It holds `doc`, `form`, `list` and `window` itself. `MaterialPanels` in the material tests does the same with the material form and list and a different size. Each fixture also has its own helper for a cell's centre: `NameCentre` here and `RowCentre` there. Both look up column 1 through `list->Rows()`. The duplication is the real problem. A change to how panels are set up would have to be made twice.

The shared support header is the natural home for this. I'm putting a template there, `FormAndList<Form, List>`, whose constructor takes the window size and builds exactly what both fixtures build now. It also owns the four members. Its cell helper becomes `CellCentre(row, column)` and goes through `list->model()`, so it does not depend on a view-specific `Rows()` accessor. `ObjectPanels` then derives from `FormAndList<CModelPropertyView, CModelView>` and forwards its default size of 420 by 400. It keeps only what is specific to objects: `State` and the state-button point. The click test's calls to `NameCentre(0)` and `NameCentre(2)` become `CellCentre(0, 1)` and `CellCentre(2, 1)`, which hit the same cells as before. The support header also gains `QHBoxLayout` for the template.

The name test, `namesTravelAsShiftJisAndRefuseWhatItCannotHold`, goes from this suite. `CModelPropertyView::CommitName` is being reduced to a call to a shared `TypedName` helper. That helper returns CP932 bytes, leaves an untouched box's bytes alone, and restores the box with a message when a character cannot be stored. The conversion and refusal then live in one place rather than in each form. Repeating the same check in every form's suite adds little. I still need to confirm that the helper, or one form's suite, covers the same cases. Those cases are a stored multibyte name, the refused character named in the message, and the box put back.

For `FaceZeroIsFlat` the current code compares every corner normal of face 0 to the face normal. It uses a dot product against the product of lengths with a 0.9999 tolerance, which is why `<cmath>` is included. The property the tests care about is simpler: a faceted face gives every corner the same normal. I'll check that all corners equal the first corner's normal with `std::all_of`, which swaps `<cmath>` for `<algorithm>`. This drops both the tolerance and the dependence on `face.normal` being set. It does assume faceting writes one identical vector to each corner rather than recomputing it per corner. That needs a look in the facet code, because exact float equality would fail on small rounding differences. It also reads `corners[0]`, which is fine for the cube faces `FillScene` builds, but the helper should not be reused on an empty face. On a cube, a smoothed face's corners average different neighbouring faces, so they should not all coincide and the check still tells the two states apart.

Elsewhere the material suite gets the same treatment: `MaterialPanels` derives from the template with 420 by 700, and `RowCentre` calls become `CellCentre(row, 1)`. Its texture test stops using `MessageRecorder` and installs a message sink directly. That lets the recorder and `Unicode` leave the support header, along with includes that are no longer needed.

Tests should still pin down the same behaviour as before. Clicking a name cell selects that object, and Down moves the mark. A click 100 pixels below the last row clears the current object, and the form's edits then leave the document unmodified. The facet box keeps the focus. The flat and smooth states are still told apart by the simpler check.